Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and include order and comment alignment are inconsistent. The wanted outcome is code that matches the configured formatter exactly, so that formatting checks pass and later reviews show only real changes.

In this file, copy_rect builds its RgbaImage part with an initializer that is split across two lines even though it fits within the limit. The signature of compose, with its two parameters region and displays, sits on a single line that is longer than the limit. Neither problem changes behaviour. They are places where the file does not match what the formatter would produce, probably because the code was edited by hand or the formatter config changed after it was written. The fix is to run the formatter rather than adjust lines by eye. Then this file joins the two-line initializer and breaks the compose signature with the second parameter aligned under the first, the way the formatter does it.

The same pass touches other sources too: reflowed calls with lambda arguments, constructor initializer lists put one per line, include ordering, and trailing comment alignment. Nothing semantic should change. The casts, the clamp in to_u32_range and the memcpy loop stay as they are. No new test is needed beyond the existing ones still passing. A formatting check, if the project has one, should report the file clean.